The dialog for deleting saved settings (designer, waters, sections) always runs modally through exec(), so batch hosts and tests cannot answer it without a user. It should be possible to drive it automatically, the same way as the other dialogs in the workbench.

EinstellungenLoeschenDialog builds a TVoreinstellungDeleteForm and calls dialog.exec() directly. Any test of the function therefore blocks on a real modal loop, and a batch host has no way to supply an answer. Other dialogs have each had their own hook for this: Tgew_abschnitt_Form keeps a static Ausfuehrer, THistoryDefForm has setDialogRunner, and FotoSeite has a std::function member. These are being collapsed into one shared DialogAusfuehren in core/platform/dialogausfuehrung.h. I won't add a fourth per-class runner here. I'll include that header and route the call through DialogAusfuehren(dialog).

The result is still compared against QDialog::Accepted. When the dialog is rejected, the function still returns false before reading the checkboxes. When it is accepted, designer, gewaesser and abschnitte still come from chkBxDesigner, chkBxGewaesser and chkBxAbschnitte. A test should install a runner that ticks specific boxes and accepts, and check that the out-parameters match. It should also check that a rejecting runner gives false and leaves the values unchanged.